Line wraps in this source file do not match the style used elsewhere in the project: continuation lines start with a binary operator rather than ending the previous line with it, and are not aligned. Rewrap them consistently so formatter runs leave no noise and diffs stay readable.

In ownPrivateFolder the long condition for `own` breaks before `&&`, with the continuation indented by a fixed step. In provideRuntimeDir the string concatenation for `dir` breaks before `+` in the same way. The other files in the project are being wrapped so that the operator ends the line and the continuation aligns under the start of the expression's right-hand side. This file should follow that style so that a whole-project formatting pass doesn't keep flagging it.

The change is purely a layout change. The short-circuit order of fstat, S_ISDIR, the uid check and the fchmod fallback stays as it is, and so do the pieces of the runtime directory path. I shouldn't touch anything else in the file, since only formatting is in question. No new test is needed. Existing behaviour tests, probably around XDG_RUNTIME_DIR setup, should pass unchanged, and a formatter check run over the file should report no differences.